When a gamepad is plugged in during play, one player has named a pad and the other has named a joystick that is not connected, and the same device is grabbed by both. The joystick player then also reacts to the pad's buttons. A hot-plugged pad should belong only to the player who named a pad, so one person's presses never drive two players.

Today PollJoysticks runs TakeNewJoysticks before TakeNewPads. Each one looks for a new device with NewDevice, which only checks its own group of handles. TakeNewJoysticks passes the joystick array and TakeNewPads passes a local array of pad joysticks. So a fresh controller first fills the free joystick slot of the player in controller mode -3. Then TakeNewPads sees it as unused among pads and opens it as FirstPad as well. I'll make InUse and NewDevice take a starting device index and check every index from there up to DeviceCount, using a Handle helper that maps joystick indexes and pad indexes to their SDL_Joystick. A joystick search from 0 then skips anything already open as a pad, and a pad search from FirstPad still ignores plain joysticks. Pads are preferred, so TakeNewPads must run first in PollJoysticks. Without that, the joystick slot would still claim the device before it is a pad. The local padSticks array in TakeNewPads goes away, because JoystickOfPad is queried directly.

The test pins down the case: player 0 on FirstPad, player 1 on -3, NEXT mapped to button A for player 1 and to button 7 for player 0. It attaches a pad and presses A, then expects ControllerDevice(0) to be FirstPad, ControllerDevice(1) to be -1, and only player 0's NEXT to be down. Player 0's result probably depends on how the pad maps A to button 7; that still needs a check against the helpers.